The merge tests for enciphered record pieces can only check an output against its plain twins when every piece starts at time zero. Cards with B-frames, audio priming, or both have pieces whose timestamps begin later, and the existing comparison cannot judge how they were joined. I want a check that confirms the merged file carries every payload in order, shifts each piece as a whole, starts each piece where the previous one ended, and keeps decode times rising. The tests also need a simple way to make truncated copies of a piece, so they can exercise pieces that are cut short.

The test helpers already have compareWithTwins, which reads the output and the plain twins through MediaPacketList and compares them. That fits pieces whose timestamps begin at zero. A piece built with B-frames or with audio priming does not begin there, because the first dts sits before the first pts or the audio starts off zero. The merger then has to move each piece onto the previous one's end. A strict comparison cannot say whether that move was right, and a loose one would hide a real fault. So I am adding a second comparison, compareShiftedWithTwins, for those cards. The first one stays exact for the zero-start cards.

The rule for each stream goes like this. I walk the output packets in parallel with each piece's packets for that stream and skip pieces that have no packets in it. For each piece I work out the shift once, as the first output dts minus the piece's first dts. Every packet in the piece must then have the same md5 and have both dts and pts moved by that same shift. Testing pts and dts against one shift catches a merger that realigns dts alone and breaks presentation order. From the second piece on, its first dts must equal the previous piece's end. The end is that piece's last output dts plus its last packet's duration. When MP4 reports no duration I use the last dts step instead, and a piece with a single packet falls back to a step of 1. Across the whole stream, dts must rise strictly. At the end the output must hold no packets beyond the twins', and a short output is reported as soon as a piece would run past it.

The messages name the stream, the output packet index, the piece and the packet within the piece, so a failure points at the exact spot. Both the stream count and each stream's time base must match the first twin. If a time base differed, every shift would be in the wrong units, so checking that first keeps later messages meaningful. The function returns an empty string on success, like compareWithTwins, so QVERIFY2 call sites look the same.

The other helper, writeCut, copies the first `keep` bytes of a file to a new path. It fails if the source cannot be opened, if fewer bytes than `keep` come back, or if the write falls short. That way a test asking for a cut past the end fails outright and does not quietly produce a whole copy. The merge tests use it for the faststart card's cut pieces (a third, half, and all but the last byte) and for m_cutHalf in initTestCase.

The tests then need to pin down three things. The B-frame, priming, and combined B-frame-plus-priming cards must pass compareShiftedWithTwins. The zero-start cards must still pass the strict comparison. Cut pieces must make the merge fail, and that failure should be checked separately from whether the cut file still opens.